The check that warns a map changed on disk since it was opened only compares its length and a few header words. A same-length rewrite, or another file swapped in, goes unnoticed. Any change after the map is read should ask the user to reopen it.

Right now the stamp holds the map's length, taken after Globals::readInMap runs. openedMapChange compares that length, then reads the index offset at 16 and the block offset and two sizes at index+20 and index+28 against Globals. An edit that keeps the length and leaves those four words alone passes, and so does a replacement file with the same layout. Writes made while the read is running are missed too. noteAppendedToOpenedMap only adds bytes to the stored length. I want to note the file itself with platform::FileNote, which records its device, inode, size and mtime. The four words Globals rely on go in as held words, so one changed() call covers both checks.

The note has to be taken before the read, so Window1 calls noteOpenedMap first. This errs toward "changed" if a write lands in between. After our own append the mtime moves, so noteAppendedToOpenedMap drops its byte count and takes a fresh note. Every caller of it needs that look. When no stamp matches the map, an empty note still checks the held words. If the noted file was unreadable, it reads as changed. Tests should pin down that a same-length rewrite is caught, a replaced file is caught, a header word mismatch is caught, and that the check reports no change right after our own append.